After a batch finishes in the stats window, the only way to repeat it is a tobiuo-sim command line, which most players won't use. I want the window to show the batch's seed plainly and offer a one-click way to rerun the same settings and seed, even if the input fields have been edited since. The command line should stay available but out of the way.

Right now ShowResults only fills the read-only command_line_ edit from BatchCommandLine(shown_options_), and that edit sits above the table at all times. OnRunClicked reads the fields with ReadOptions into a Pending and starts the batch in one function. So the only way to run again is through the fields, which the player may already have changed. I'll split the start-up half of OnRunClicked into a Start(options) that takes BatchOptions. Then a repeat button can pass shown_options_ straight in and not re-read the fields. That keeps the rerun faithful to what produced the visible results.

The repeat button starts disabled and is enabled in ShowResults, together with a seed label. It must do nothing while work_ is running. The command line goes behind a checkable tool button whose arrow follows the toggle. For the test, I'll check that the seed label reads "シード 77" and the command line is hidden until the disclosure is clicked, then blank the seed field. Repeating should still end with the same payout ratio as the expected result.